Writing parameters to the splicer sets `State.FirmwareVersion` to zero, sends a version query, then reads the shared field back to decide how many bytes to send. The block length is fetched the same way. Callers should get the version and length as answers, without having to reset and reread shared fields, so the write path is easy to follow and test.

Today btnWriteClick zeroes State.FirmwareVersion and calls QueryVersion, then reads the field back. If it is at least 134, it calls QueryBlockLength and clamps State.BlockLength to FusionParams::kSize. Otherwise it sends kShortSize. The result depends on the side effects of the answer handlers. The version threshold is a bare number, and btnOpenClick repeats the zero-then-query pattern. Since state, the packet handler and shutdown are moving behind a link_ object, I'll ask it directly. AskVersion returns an optional version, and AskBlockLength returns an optional length. I'll compare the version against a named constant, FusionParams::kFullBlockVersion. When no length answer arrives, I'll fall back to link_.State().BlockLength, which is the length received last, and keep the clamp to kSize.

I'm relying on an unanswered version failing the comparison, so the short block is sent. The MessageBoxes include moves to protocol/. The tests should pin down two things. A write whose length query goes unanswered uses the preset last length. A closed port still shows "未连接设备" once per frame and leaves FirmwareVersion at 0.